The flare file names a picture for each lens, and today the program loads whatever name it gives. That includes absolute names and names that climb out of the data folder with "..". A lens whose picture lies outside the data folder should get no picture, with a message saying why. A data file should not make the program read files elsewhere.

In loadFlareConfig, each lens reads its colour bytes and then calls loadPicture on fileName whenever the name is non-empty. Nothing checks where that name points, so "/etc/shadow" or "data\..\..\outside\x.jpg" gets resolved and read. That is wrong for a file that describes lens flares. I could look at the path after resolveDataPath, but the literal name is easier to reason about. A literal name counts as inside if it starts with "data\" or "data/" and no ".." part ever takes the depth below zero, even on the way back down. It must also end up naming something under the folder, so "data\" and "data\sub\.." fail.

That check belongs in the data-path module as a small function, so it can be tested on its own. The flare loader treats a refused name like an empty one: the lens keeps its colour and has no picture. It also writes a line to stderr naming the flare file, the lens index and the picture name. The tests should cover both slash styles, "." parts, absolute and drive-letter names, "database\x.jpg", a bare "data", and the empty string.